Several window behaviours still misbehave. A window that unloads itself, or throws, while loading leaves stray state. A modal dialog still lets typed-composed or dropped text reach windows below it, and a window shown during a modal can jump above it. Labels ignore their mouse pointer. Centred autosized labels drift as their text changes. A bordered autosized picture box does not grow by its border. A button with both picture and caption shows no caption. Mouse moves and right clicks on a button leak to the window beneath. Each should behave as the original program did, with tests to hold it.

The form tests cover loading, unloading and modals, but not the rough edges the board and dialog windows keep hitting. Some of it is visible in the button code now. Its paint centres the picture in the whole rectangle and never draws a caption. Its mouse press and move handlers hand the event to QAbstractButton, which ignores moves with no button held and presses of buttons it does not click with. An ignored event travels to the parent, so the window beneath gets what it takes for its own mouse event. The other cases are probably in the stage, label and picture box code, and I still need to read those before saying why each fails.

I want each behaviour stated as a test in this file, with small dedicated forms, rather than only in the board tests. Refusing unloads itself in Form_Load. Fragile shows itself and then throws a set number of times. Named holds a text box. Labelled holds an autosized label with pointer 101. The board test checks the pointing hand over a city name, but that depends on the whole board. Here one label with no handlers shows the rule alone.

For loading, a form that unloads during Form_Load must still come back from get() as an unloaded object. Its showModal must return at once and leave Under active, and the next get() must load it again. A load that throws must reach the error report once with the message text. It must leave no half-loaded window: only Under shown and active, and Under.activate not counted a second time. The next click must load it afresh and make it active. To reach the report I set the error hook to collect into a list.

The modal tests need input that a key-event filter could miss. I add a helper for text that arrives without a key press: an input-method commit, and a full drag enter, move and drop of mime data. During Dialog's modal loop both must leave Named's box empty. Without the modal, the same input must arrive as "è" or "Roma", which shows the helper itself works. A window shown during the modal must sit under the dialog, leave the dialog active, and ignore clicks. The journal pins the order: Inner.activate comes after Dialog.unload and before the end of ok. After the modal, Inner's clicks work again.

For layout, a centred autosized label placed at design centre 240 must keep twice its centre at 480 or 479, since odd widths round. It must keep the same left edge across three rounds of long, short and long text, so nothing drifts. A move sets a new centre, within one pixel. For the picture box, turning the border on makes a 138 by 73 picture give a 140 by 75 box. The canvas stays at the picture's size, the corners are black and the inside is blue. A press at (1,1) reports (0,0). Turning the border off returns the box to the picture's size.

For the captioned button, I check four captions in Verdana at two sizes. The caption area must lie inside the button and below the picture area. The wrapped caption must fit in height, the picture centre must be red, and dark ink must appear under it. The mouse test checks that a plain move and a right press and release over the button reach only the button's handlers, while a move elsewhere on the window still reaches the window's.